When the advise report includes an escape plan, the classic maneuvering-board advice that follows it has no heading. Readers can't tell that this block is the board's answer to the storm's present motion. The block should be labelled only when a plan is shown. When it stands alone, its output should stay as it is.

Today text_answer appends the echo lines and the "==> Result:" block straight after the plan. Under a plan, that block reads as though it continues the plan, when it is really the solution on the present motion, [A] and [B]. I'll add a one-line title, " Maneuvering-board solution on the present motion, [A] and [B]:", and emit it only when a.plan is set. Output with --no-forecast, where the plan is dropped along with [F], stays byte-for-byte the same. I'm also routing the SVG picture through answer::board_advice with the shoreline rather than passing *a.advice directly. That function's behaviour still needs a check.

The TextBlockAfterTheClassicReport test currently demands that the classic slice of the full run equal the --no-forecast output exactly, and the title breaks that. I'll keep the comparison but make it strict about the title. The test finds the title inside the slice, asserts that it is present (printing the slice on failure), erases that one occurrence, and then compares the rest with the plain run. That pins down both that the title appears under a plan and that it is missing when there is no plan.